The DSP headers and sources for the multiband OTT compressor, Kessan and Halcyra blocks use a different brace and comment layout from the rest of the code. Class, struct and enum openings sit on their own line, empty tap classes span three lines, and trailing comments have a single space before `//`. This makes every diff touching these files noisy and puts them at odds with the formatter the project otherwise runs. These files should match the project's formatting style. No behaviour, names or values should change, so the compiled output stays the same.

In the multiband compressor header, every class, struct and enum opens its brace on the following line. That covers kvsp_multiband_ott_stereo, Band, CompLanes, BandIndex, BiquadState and LaneCoefficients. LpTap and HpTap are empty subclasses of the RBJ low-pass and high-pass filters, yet each takes three lines. The trailing comments on depth, down, up, drive and makeup are aligned with one space before the slashes. The sibling files for Kessan, Halcyra and the compressor's source have the same habits, plus a few others: one-line if bodies split across two lines, a template declaration on a single line, and a closing namespace comment with one space. All of this is a formatting gap, not a logic problem. These files just were not run through the same formatter settings as the rest.

I am applying the formatter's layout rather than hand-picking which spots to fix. That keeps the result reproducible, so the next run leaves these files untouched. It means attached braces, empty classes collapsed to `{}`, two spaces before trailing comments with the alignment kept, and short if bodies joined onto one line. I leave every identifier, default value, enum value and preset number exactly as it is. That includes the drive and make-up constants and the comments explaining them, because the point is zero semantic change. The `static_assert` on the preset count, the constructor order and the coefficient maths all stay as written.

What needs care is that nothing slips in besides whitespace. A reordered member, an edited comment or a changed literal would be easy to miss inside a formatting-only change. The check I rely on is that the build still compiles and that the existing DSP tests still pass unchanged. Ideally the compiled object output is also identical before and after.